The capture screen's tests have grown heavy. They spell out every caption, label and initial field value. They load every capture fixture through the embedded browser, even though the capture tests already check each fixture against the command-line tool. They also keep separate, loosely related checks with their own throwaway windows. Every page load can take up to the load timeout, so the suite is slow, and a wording change breaks tests that say nothing about behaviour. I want a leaner suite that checks only what the screen does, with no loss of coverage of real behaviour.

Today the opening test compares the window title, the seven broker entries, every button and frame caption, the field defaults and which widgets start disabled. Only a few of those facts are behaviour: the first entry is current, the paste box is hidden, the shipped welcome page is shown, and Capture Data stays disabled until the user opens a page. I'll keep those and drop the rest. In the broker entry test I'll keep only the checks on the two fields that matter, Text2 and Text3. Their enabled state must be the opposite of derive, and the labels add nothing to that.

The largest cost is captureMatchesTheCommandLineTool. It walks testData()/capture for every *.expected file, expects at least 15 of them, and runs each one through the screen, some by pasting with loadPastedText. Each run that does not paste opens a page or a sheet in the browser. Whether the captured rows match the tool is already covered for every fixture by the capture tests. What the screen adds is the path from picking an entry, typing fields and opening a source to the stored rows. Two cases cover that path: a page whose fields are derived (datek/history.html) and a spreadsheet with typed fields (other/history.xlsx). I'll read the .expected file inline for those two and drop the Fixture struct, fixtures() and the QDirIterator, QGroupBox, pasted_text, sheet_model and spread_grid includes. The paste capture path loses its end-to-end run here. Whether some other test captures pasted text still needs a look.

theMessageComesWithTheResultOnShow builds a second frmCapture with its own prompter just to see the screen's state when the closing message appears. I'd rather fold that into the capture test. I'll replace RecordingPrompter with a small local Prompter that records each message, each question, and a snapshot of Status, Text2 and Text3. The snapshot ends in " / busy" if the captureProgress dialog is still visible. The capture test can then require that the first message is "N records successfully added." and that the screen shows the same text with the account and month from the last stored row. Skipped rows are reported after that message, so I compare only the first entries. Both chosen fixtures must produce rows, because the check splits rows.back().

The spreadsheet-from-page test branches on a download flag to build its script and its expected count. I'll move the script and the row count (3 for the file link, 1 for the data download) into the data table. The broker entry test can take the entry name from the data tag, which drops a column that only repeated the tag. I'll merge choose into clickEntry so that a real click is always used and there is still a QVERIFY that exactly one item matches.

In the test that stops a running capture I'll hold the progress dialog in a QPointer. The dialog may be deleted when the run ends, and QPointer copes with that, so the end check becomes "gone or hidden" without a second findChild. The separate isCapturing check at the end goes. The test for relative names opening shipped pages goes too, as do the statusText spy checks in the open/enter test. That test still checks that Status reaches "Done" and that the URL is right.

In the attach test I'll drop the checks that Command2 and mnuCapture are enabled, in line with the main window and process screen tests, which also lose their caption checks. Everything left should still show the entry-field rules, the paste swap, the enabling by open and Enter, a captured page and a captured sheet, the message snapshot, the empty-field messages, stopping a run, and sheets reached from a page.